The RAII owners for FFmpeg codec contexts, frames, packets and resamplers, together with the frame and packet allocation helpers, live privately inside the video decoding source file. Other code that needs the same objects, such as an audio or encoding path, cannot reuse them without copying. Make them available to any code that includes the shared FFmpeg header. They should behave the same as before, except for how a failed allocation is reported.

Right now CodecDeleter, FrameDeleter, PacketDeleter and SwrDeleter, the CodecPtr, FramePtr, PacketPtr and SwrPtr aliases, and newFrame and newPacket are defined in the decoder's source file next to firstStream. When allocation fails there, they throw Error("Out of memory decoding a video"). I am moving them into the header that already declares ffmpeg() and errorText. Each deleter goes through ffmpeg(), so the header is the natural home. Once they are in a header, newFrame and newPacket have to be inline, or they break the one-definition rule. The header also needs <memory> and <new>.

The old message mentions "decoding a video", which is wrong for a generic helper. Error may also not be declared in this header. So I throw std::bad_alloc instead. Any caller that catches Error to report an out-of-memory failure needs checking, because bad_alloc will now pass through it. The decoder file drops its copies and uses the header versions, and it probably already includes the header. A test should confirm that the deleters accept null and that a helper returns a non-null owner.